Tests that wait on another thread each hand-roll their own polling loop, and these loops give up after different limits. On a slow or loaded machine a wait can run out before the event happens, and the test then fails for no real fault. The tests need one shared way to wait for a condition, with a limit generous enough that only a real fault exhausts it.

Today the server and auth tests poll with loops like "for i below 2000 while not done, sleep 5ms or 10ms". That gives limits of about 10s or 20s depending on the file. One server test file also has its own local eventually, which loops up to 2000 times at 10ms and then returns done(). I want a single helper in this shared test header, next to two_workers, that the test files already include. It will be deadline-based on steady_clock rather than count-based, so the sleep granularity no longer sets the limit. It will check every 5ms, default to 20000ms, and check done() once more when the deadline passes, so a late success is not missed.

The local copy in the server test has to go, or it will clash with the inline one. Every hand-written loop becomes a call to it, and the hold helper returns its result directly. The checks after the other waits stay as they are, so a timeout still shows as a clear assertion failure. The fixed 100ms sleep in the dropped-call test is different: it deliberately gives the server time to see the close, so it stays, with a comment saying the test must pass either way.